When I run the unattended build with a split size but compression is off, it just goes ahead. Only a compressed picture file gets cut into parts, so the split size is quietly ignored. The command should reject this as a usage error and tell me to turn on compression.

At present runBuild reads the build options from the settings and then overlays the command-line arguments with applyBuildArguments. It then starts the build. Nothing checks that a split size given with --split-size-mb comes with compression. The flag means nothing without compression, and the user gets no warning. The check has to run after the options are applied, because compression can come from --compress or from the settings file. Checking the parsed arguments alone would wrongly refuse users whose settings already ask for compression. So I'll add a small function beside applyBuildArguments. It takes both the parsed arguments and the final options and returns a message, or an empty string if there's no problem. runBuild turns a message into usageError. Keeping this out of the parse step also makes it easy to test without running a build.

Only a split size given on the command line should trigger the check. A split size that came from the settings is left alone. The usage text needs a note that the split size is refused unless compression is on. Tests should cover four cases: a split size with no compression anywhere is refused; a split size with --compress is accepted; a split size with compression set only in the settings is accepted; and --no-compress overriding the settings is refused.